The formats command of uvccam can only stream whatever the simulated camera produces on its own. I cannot feed it real frame data, and I cannot make the stream misbehave from the command line. So exercising the driver against actual JPEG or raw frames, or against broken streams, means writing a profile or a test. I want formats to take a file of frames and play it, looped, in place of the built-in content. I also want to name stream faults to inject, and to be able to repeat that option. Bad fault specifications should be rejected clearly with a usage-style error, and faults already set on the simulated camera should be kept unless I override them.

Today Formats parses --json, --full-speed, --profile and --descriptors, builds a model, and runs the bring-up on the host clock. It has no way to hand the simulated camera frame bytes, and no way to set stream faults. The simulated camera probably already supports both internally, through SetPlayBytes and Get/SetStreamFaults, and a camera::SetStreamFault helper maps a name onto a StreamFaults field. What is missing is the command-line plumbing, plus a usage text that tells people the fault names and what N means.

I'll add two options. --play takes a path. --fault takes NAME=N and can be given more than once, each occurrence folding into a local StreamFaults. For N I use strtoul and require a full parse: there must be an '=', the end pointer must land on the terminator, and N must be non-zero and no more than 1000000. The name check I leave to SetStreamFault's return value, so the list of names lives in one place. Any failure prints "bad fault '...' (NAME=N)" to stderr and returns 2, which matches how the other argument errors are treated. Both options are checked before the existing flags in the loop, and only when a value follows. A trailing --fault with no argument falls through to the existing handling.

The faults and the play file can only be applied once a model exists, and only if that model is a SimulatedCamera, so I use dynamic_cast. A descriptor dump or a profile could already carry faults of its own. So I start from sim->GetStreamFaults() and overwrite only the fields the user set to a non-zero value, walking the eight members through pointers-to-member. That way a profile's faults survive unless they are explicitly overridden. Replacing the whole struct would be simpler but would silently drop them.

For --play I read the whole file with camera::ReadWholeFile. A read failure and an empty file both return 1 with a message, falling back to "empty file" when there is no error text. Checking for an empty file matters because a zero-length play buffer cannot loop meaningfully. The file is meant to hold JPEG frames for MJPEG, or raw frames at the committed size for YUY2/UYVY. I don't validate that here, since the camera side decides how it slices the bytes. I need cstdlib for strtoul.

Tests should cover rejection of "lose-packet", "lose-packet=0", "lose-packet=3x", and an unknown name, each with exit code 2. They should check that a missing or empty --play file exits with 1. They should also confirm that a fault given on the command line overrides one from a profile, while the profile's other faults remain in effect.